The invariant-check macro that aborts with a message is defined inside this fuzz harness itself. Other harnesses probably need the same behaviour, and keeping separate copies lets them drift apart. The check should come from one shared place that every harness includes.

This harness defines CHECK locally, near the using-declarations for velmar::scpi. On a failed condition it prints "invariant broken: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort so the fuzzer records a crash. Other fuzz targets in the project probably want the same check. A local definition invites copy-paste and slightly different messages. I'll move the macro into a header, check.h, and include it next to parameters.h and scpi_parser.h. Then I'll delete the local definition so there is no redefinition clash.

The header must keep the same do/while(0) shape and the same abort behaviour, so the existing call sites in Frame and elsewhere compile and behave the same. It needs <cstdio> and <cstdlib> itself, not relying on the includer. It also needs an include guard. I still need to look for other harnesses with their own CHECK copies and switch them over. A quick test is to build every harness and force a false CHECK, then confirm it still aborts with the same message.